When I add a folder or a wildcard pattern to an LHA pack list, the whole operation fails as soon as the folder holds any file whose UTF-8 name has no Windows-1252 equivalent. It fails even when that file does not match the pattern and would never go into the archive. One unrelated file, such as one with a CJK or emoji name, should not block packing the rest. A name that cannot be stored should be refused only when that file is actually being packed. Case-insensitive lookup and wildcard matching should keep working for names with accented characters.

Right now `folderNames` turns every directory entry into Windows-1252 with `LhaFsNameToCp1252` as it lists the folder, and only then sorts. That conversion probably throws for characters that have no Windows-1252 form. So a single unconvertible name anywhere in the folder breaks every use of `folderNames`. That covers the wildcard branch of `AddName`, the case-insensitive fallback lookup, and `addFolderTree`, even when the offending file is never selected. The conversion simply happens too early.

My plan is to have `folderNames` return file names as the file system gives them (UTF-8) and to convert each one only when it is passed to `addPath`. The user's input `last` is Windows-1252, so both places in `AddName` that compare against it need it in the same encoding as the folder names. I convert it once with `LhaCp1252ToUtf8` before the loop, for the `wildMatch` pattern and for the `equalsNoCase` target. I could instead convert each folder name inside the comparison and catch the failure, but that pushes error handling into every loop. Converting the user side also always works, because every Windows-1252 string has a UTF-8 form.

One thing changes as a side effect: sorting now uses UTF-8 byte order instead of Windows-1252, so the order of non-ASCII names in the archive may shift. I also still need to check how `wildMatch` and `equalsNoCase` handle multibyte text. A `?` probably matches one byte rather than one character, and case folding probably affects only ASCII. That weakens "works with accents" for `?` and for case-insensitive matching, so those cases deserve a test.

Tests should cover the following:
- A folder containing an unconvertible name, with a pattern that does not match it, packs without error.
- A pattern that does match it still fails.
- An accented name is found both by exact case lookup and by wildcard.
- The names written to the archive are still Windows-1252.